Repainting a paused player window can hang. Today a paint may draw a camera's tile again, and to do that it waits for that camera's newest picture while the playback thread holds it. A paint should only paint. When paused, the window should come from what the video area last showed, so a repaint never blocks on the playback thread and still shows the same tiles.

The view's header comment says IFrameRouterView calls such as RepaintWindowRect come "on the window thread while painting". So a paused paintEvent reaches into the router to redraw tiles from each channel's picture, and that access goes through the same picture the playback thread holds while it stores a frame. A paint landing at that moment waits on the other thread. My plan is to keep paintEvent limited to compositing. The paused page gets drawn into the video area only when something changes: the page, the layout, the zoom, or playback reaching a pause. Only that step takes the pictures, and on a pause it runs off a queued notice from the playback thread. The paint then blits what is stored. This also fits splitting the view into geometry, controls and images, and splitting paintEvent into a const Paint.

The test should hold channel 0's picture from another thread through Router().UseChannelPicture and wait until that thread is inside the callback. It then calls repaint() and checks that the repaint returned while the picture was still held. Releasing the holder through a future capped at 60 seconds means a regression fails instead of hanging. After release, CheckTiles must still find the last pictures of the paused recording on the NTSC ground, the same as the existing paused-repaint check.